Each persisted setting in the config record is spelled out in five separate places: the key-name array, the constructor's initial values, the read in load(), the factory reset in init(), and the write in writeAtomically(). The read and write match keys to fields purely by position, so adding, removing or reordering one setting in a single list silently shifts values into neighbouring fields. I want each setting described once, with its key, field, starting value and factory value. The file format, key names, defaults and reset behaviour must stay exactly as they are today.

Today the Config constructor fills about fifty fields in its initializer list, and a parallel array, kKeyNames, holds the INI keys. load() walks those keys with a running index k, converting each value to int, bool or string. writeAtomically() walks the same index and writes the fields in the same order. init() lists factory values separately. Nothing ties one key to its field except the order in the list. If someone inserts "extra/whatever" into the array but puts the matching read one line lower in load(), every later setting is read into the wrong field, and nothing fails at compile time or run time.

The fix is a single table in which each row carries the key, a pointer to the Config member, the value the constructor gives it, and an optional factory value. The optional part matters because init() deliberately leaves cameraIndex and documentsLocation alone, so those rows have no factory value and the reset skips them. The two sets of values really do differ in places (fourcc is 1 at construction but 0 after init, quality is 0 and then 80, fontFamily is "0" and then "Arial"). The table therefore needs both columns and cannot fold them into one. watermarkText, watermarkColor and allowedOrigins have no entry in the initializer list, so their constructed value is the empty default. documentsLocation's constructed value depends on the home directory, so that table entry has to be computed at run time, not written as a constant. The run-time-only fields (autoCaptureOn, zoom, the pan and selection geometry) stay in the initializer list because they are never persisted.

The member pointer has four possible types: int, bool, QString and QStringList. A variant of member pointers lets a visitor do the typed assignment (assignConfigValue) and the reverse conversion to a file value (configFileValue). That keeps the constructor, load, init and write down to one loop each. I could have kept the array and added static_asserts on its length, but that only checks the count and would still miss a reordering.

A few edge cases need care. A key missing from an existing file must still read as 0, false or empty. The old code passed an explicit invalid QVariant for this, so the assignment has to turn an invalid variant into the zero of each type and not into any default. allowedOrigins is stored as one space-joined string and split with empty parts skipped, so the QStringList branch has to keep both directions of that conversion. For writing, the old code took a texts() snapshot and separately copied the origins under textLock. Now I collect every value into one vector while holding textLock once, then write to QSettings outside the lock, pairing each value with the key at the same index of configSettings(). Key order in the file follows table order, as it does now.

The keys member is still filled in the constructor from the table, so any code that reads it keeps working. QStandardPaths is no longer needed here once the home-directory default moves into the table. I still need to check whether anything else includes config.h expecting that header indirectly.

The tests should pin the file format independently of the table. They need their own literal list of file keys to compare against the table's keys in order. They should write a distinct value per row (1000 + row for ints, a per-row string, the opposite of the factory or constructed bool) and check that each comes back in its own field. They should also check that a missing key leaves the field at zero, that init() restores factory values and leaves the two skipped fields alone, and that origins survive the round trip. The config-file test can move onto a shared working-directory fixture while I'm in there.